Several sources in the zeroconf client and its tests do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` statements are squeezed onto single lines, and a few include lists are out of order. This shows up as noise whenever the formatter runs or when formatting is checked, and it hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter is run. No behaviour, test expectation or log text should change, so the tests keep exercising exactly what they exercise today.

The test file I'm working in checks how the client behaves when no mDNS daemon is reachable. A fixture points `DBUS_SYSTEM_BUS_ADDRESS` elsewhere and restores it in `TearDown`. The tests then assert that browse, register and hostname-watch return empty handles and log specific error lines. Today the file has a class heading with two base classes that overruns the column limit. It has a one-line `if (...) unsetenv(...); else setenv(...);`, two string literals pushing lines past the limit, and a `register_service` call wrapped differently from how the formatter wants it. The cause is plain: these lines do not match what the formatter produces. The sibling files show the same pattern. There is an unsorted `<cstring>`/`<cstdlib>` pair, lambdas in the bad-parameter tables that exceed the limit, long declarations in the client interface and the hostname browser, and a macro whose backslashes are misaligned.

The fix is to run the project's formatter over these files and accept its output as it is. I don't want to hand-edit toward a style I think is right. If I did, the formatter would simply rewrite those lines the next time, and the noise would continue. Adjusting the formatter configuration to tolerate the current layout is also not what I want, because the other files presumably already conform. So the changes here are pure rewrapping. The `if`/`else` gets split across four lines, the base-class list breaks after the comma with the second base aligned, and long literals move to a continuation line.

The edge cases are about string literals. I must not split a literal in a way that changes its contents. The expected log tails, such as the `DNSServiceBrowse() failed (-65563)` line and the `Could not register service` message, must stay byte-identical, including the double space and the trailing newline. The D-Bus config string in the private avahi helper is reflowed around the `+ dir_ +` concatenation, and I should check that the adjacent literals still join into the same text. Moving `<cstring>` after `<cstdlib>` is harmless because the two headers are independent. Removing a doubled blank line changes nothing either.

No test needs to change its assertions. What matters is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. That second run pins down that the sources are now stable under the project's style.